When Windows logs off or shuts down while a speed test is running, the program is killed before the test unwinds. The run record never gets written, the test files stay in the private folder, and the line lock is never released. The next run then finds stale files, and the history has no entry for the interrupted run. When the session ends mid-test, the run should be recorded as failed with the session's end as the cause, its test files should be removed, and the lock released, all before the process goes away. The dialog should then close as it does for a normal close request.

Today `CTestRun::Run` creates a local `CFolderLock line` and passes it to `TakeTheLine`. After `client.Logoff()` it deletes the test files if the line is held and calls `KeepRunRecord` on the local record. All of that cleanup sits at the end of the stack frame. The dialog's close handler only stops the test at its next report, and that never comes if the system ends the process as soon as the end-session handler returns. So cleanup needs a path that can be called from outside, right away, while `Run` is still in progress.

My plan is to move the lock into a member `m_line` so it outlives the frame and can be reached from elsewhere. I'll gather the tail of `Run` into `Conclude()`, which removes files if the line is held, keeps the record through `m_pRecord`, releases the line, and clears `m_pRecord`. `Run` then ends with `Conclude()`. A new `EndNow(cause)` marks the record failed and concludes. Both return early if `m_pRecord` is null, so calling one after the other, or after a finished run, does nothing. On the dialog side, `m_pRun` points at the run while `Run` executes. `OnEndSession` calls `EndNow("the session ended")` and then `OnClose`. The app registers the dialog for session end.

There is a complication: when `EndNow` deletes the test files, a transfer may still hold one of them open. So `CFile::Open` has to share delete access, letting the file disappear once the last handle closes. I should also check that `RemoveLocalFiles` does not fail outright when a file is still open. It is also worth checking that `Run` touches nothing that `Conclude` has torn down if it keeps running briefly afterwards. A test should pin down that ending mid-transfer writes a failed record with the given cause, removes the files, releases the lock, and that a later `Run` finish adds no second record.